The benchmark suite measures how fast the grid opens and reads large tables, but nothing measures what happens when a user jumps between the ends of a big indexed table. Today a jump from the first to the last record on 1e5 records in NDX order can leave the grid's current row off the dataset's record, and nobody would notice if it slowed down. I want a benchmark that shows the grid following such jumps. It should report the time per end, whether the grid landed on the dataset's record, and how many rows the grid ends up holding.

The existing benchmarks in this file cover two things. One is model versus QStandardItemModel reads. The other is opening a million records and reading the first 50 rows, against GO and field reads. None of them drives an on-screen grid through navigation. The grid is getting a new path for this. FollowDataset now reloads the model around the bookmark when the current record is not among the rows found (CurrentRow() below 0), and then scrolls to it. It also follows CurrentRecordMoved, and it can fetch rows before the ones it holds (RowsBefore, CanFetchBefore). That path should be measured in the same harness as the others, with one more entry in the header comment describing ends_ms.

I'll build a 1e5-record table with MakeTable, then create an NDX on NAME through the procedural layer (USE, Index_On) and close everything. Inside the loop I reset the engine, open a TTzDbf with SetIndexTo, and attach it to a TTzGrid. The grid is shown at 800x600 and events are processed, so the view has real geometry even offscreen. I then do 10 round trips of Last and First. After each move I process events, because the grid may be reacting through queued work such as the scroll bar's deferred RowsBefore.

At each end I check that m.RecordOf(the grid's current row) equals *ds.GetBookmark(), and count a miss otherwise. This pins correctness, so a fast but wrong reload does not pass as good. I also read about a page of rows at each end: up to 31 rows ending at the current row, clamped at 0, at the last end, and rows 0 to 29 at the first. That covers the cost a user actually sees. I report ms per end as total time over 2·kTrips, along with missed and rowCount() as rows_held. rows_held shows whether the model holds only a window or grows toward the whole table. It runs for one iteration, like BM_OpenMillion.